When a career starts, each club's starting elevens and role assignments for all three formats should be rebuilt only for clubs with more than twelve squad players. Clubs with twelve or fewer should keep the elevens they already have. The boundary between twelve and thirteen players is not pinned down by any test today, so a regression there could go unnoticed.

setUpCareerStart decides per club whether to regenerate mi_xi and mi_roleSlots. I still need to check exactly where that decision sits and which squad count it compares against. The rule I want is firm: twelve players keep their elevens, thirteen get new ones. I'll pin it with a test rather than rely on reading the condition. The test picks two senior clubs of class 1 from db_teams. It trims the first squad to exactly 12 valid entries and the second to exactly 13 by setting the rest of mi_squad to -1, and asserts each count. It then writes -7 into mi_xi[f][0] for all three formats.

I use -7 because it can't be mistaken for a real player index or for the -1 "empty" marker. If it survives, the club was left alone. The test then sets game.mi_gameMode to 5 and calls setUpCareerStart(0, 0). For the 12-player club, every format must still hold -7. For the 13-player club, mi_xi[f][0] must be non-negative and mi_roleSlots[f][1] must not be -1, which shows roles were filled as well as players.